The hostile-input tests for the rule expression evaluator only check that a limit trips somewhere past a large input. They never show where each boundary sits. A text limit, value size limit or nesting limit could drift by one, or a refused evaluation could leave the scope's budgets wrongly charged, and the suite would still pass. I want tests that place each per-value and per-scope limit exactly, just inside and just outside, and that check what the operation, node and byte budgets hold after a refusal. Budget accounting is what keeps hostile rule packs bounded, so it has to be fixed down precisely.

The file today has one-sided cases. HugeLiterals checks that a 1,048,577-character string fails with "rule text size limit exceeded", and that a seventeenth one-million-character literal in one scope fails with "rule allocation limit exceeded". MillionAndOneCheapCalls checks that the million-and-first cheap call fails. None of them shows the largest input that still passes, and none reads the Scope counters afterwards. Boundary errors and accounting errors after a refusal therefore go unnoticed.

I'll write a table-driven PerValueLimits test over pairs at each edge. Text passes at 1,048,576 and fails at 1,048,577. An array of 99,999 numbers passes and one of 100,000 fails with the value size message. Nesting passes at 63 levels and fails at 64. Object keys get their own pair: a key of 1,048,570 characters with a six-character value passes, and one character more fails. That pins down that keys count toward text. The comment will also note that keys do not count as nodes. Each case gets a fresh Scope so the budgets do not bleed between rows.

Operator nesting is separate from value nesting. A chain of 64 "not" calls around false evaluates to false, and 65 fails with the nesting message. Depth must return to zero. I also want ops to equal limits::kOps minus 129, because the refused call's unit stays spent: 64 plus 65 calls. Comparing against the named budgets in the limits namespace keeps the test honest if a budget is later retuned. Writing the constant out would just duplicate it.

For the cheap-call test, I'll add that ops is exactly 0 after a million calls, before the failing one. Then I'll set nodes to 1 and evaluate the literal 1. It should still succeed, which shows a literal uses no operator evaluation and fits in a single node. The allocation case becomes ScopeAllocationBudget. After sixteen one-million-character literals and a refused seventeenth, nodes should equal kNodes minus 17 and bytes kBytes minus 16,000,000. The refused value's node is charged but its bytes are not. The opposite refusal matters just as much. With nodes set to 99,998, an array of 99,998 numbers needs 99,999 nodes and is refused, and nodes must stay at 99,998 because nothing is taken when the nodes do not fit. An array of 99,997 numbers then fits exactly and leaves nodes at 0.

Since the same shapes keep recurring, I'll add three small helpers: text of n characters, numbers as an array of n ones, and nested, which wraps levels arrays or "not" calls. I'll also import the Array and Object aliases, which shortens LongParameterLists, ManyBindings, DeepProgramWithDeepExpressions and NearlyMatchingPatterns without changing what they assert. In NearlyMatchingPatterns I'll fold the result check into one EXPECT with a fallback, so a failure reports the mismatch instead of aborting the test. DeepProgram compares the bound x through dump against "false".

The self-recursive call, self-using template and 10,001-statement cases are about calls and programs more than value budgets. I won't keep them in this file. Whether equivalent coverage exists elsewhere still needs a look before I drop them, so those messages are not left unguarded. The file header will say it covers budgets and limits as well as hostile rule packs. I also need to confirm that Scope exposes ops, nodes, bytes and depth, and that a limits namespace with kOps, kNodes and kBytes is reachable through the existing header.